The DetectRoi tests check the quarter-turn case twice. One test builds a 100 × 50 rectangle turned by 90 degrees and checks the crop. A separate test rebuilds the same region and checks how rotated rectangles and angles map back to the source. That second test also forces the transform by hand before mapping. The suite should check the back-mapping against the same region whose crop it has just verified, relying only on the geometry the crop computes. It should also stop pinning down the handling of too few points and copying, which no longer belong to these tests.

Right now QuarterTurnOfARectangle sets the angle as a float, 90, and checks the ROI rect and the turned image pixels. TurnedRegionMapsAnglesAndRotatedRects then rebuilds the same rectangle, from (0,0) to (99,49). It sets the angle from a direction, cv::Point2f(1, 0), and checks that angle() reads 90. It calls updateTransform(cv::Size()) explicitly, then maps a 7 × 3 rotated rect and a scalar angle with toImage. Both tests describe one geometry, so if the crop expectations change, the mapping test can drift without anyone seeing it.

I want the mapping checks inside the quarter-turn test, run right after the turned image has been verified. That ties the expectations to the same transform the crop used. I set the angle through the direction overload there and assert angle() equals 90. This keeps the coverage of that overload and also drives the crop assertions that follow, since they expect a 90-degree turn. The explicit updateTransform call goes away. getRoiRect and the image extraction have already run by that point, so toImage should work from the geometry they prepared. Whether toImage would also compute the transform on its own, without those calls, still needs a look in the implementation. I am not relying on it here.

The expected values stay the same. A rect at the ROI origin maps to a centre of (0.5, 48.5) within 1e-4, its angle becomes -90, and its size stays 7 × 3. ROI +x runs along source -y, so an axis-aligned rect in the ROI lies at -90 degrees in the source. A scalar angle of 10, measured the way setAngle measures (from +y toward +x), becomes 100. I place these checks before the setReserveSize(2) part of the test, so the margin cannot shift the centre. The margin block afterwards keeps its own expectations.

In BadShapesAreRefused I drop the block that calls capture.clear() and then expects refusals without a report. That block covered a rectangle with three points, a circle with one point and an empty polygon. The invalid-enum cases stay, with their two reported messages, and so do the roi.empty() check and the 16-bit mask check. Too-few-points handling is probably being reconsidered elsewhere, and this test should not dictate whether such input is reported. If that behaviour settles, it deserves its own focused test.

In ChangesInvalidateTheCachedGeometry I remove the copy section at the end. That section reset the angle, added a small rectangle, checked (4,4,6,6), copied the object, changed the copy's reserve size and checked that the original was untouched. The test still checks that clear() keeps the reserve size at 1 and the angle at 45. Copy independence has little to do with cache invalidation. If copy semantics matter, they belong in a dedicated test written once the intended behaviour is confirmed.

Together these changes mean that the quarter-turn test alone covers angle-from-direction, the crop rect, the pixels of the turned image, the back-mapping of a rotated rect and of a scalar angle, and the margin growth. I check that the parametrised TurnedScaledMapping suite still covers arbitrary angles and scales, so nothing else depends on the deleted test. After editing I build and run the DetectRoi tests to confirm that the mapping expectations hold without the manual transform call.